When many landmarks are in view, the map thins them by random draws on every paint. The same view then shows a different set of landmarks each time it repaints, which flickers and confuses users. Captions of drawn landmarks can also pile on top of each other and become unreadable. I want thinning that paints the same landmarks for the same view, on by default. I also want an opt-in mode that keeps captions from overlapping. Both should be switchable on the map control.

Today thinning rests on the probability computed in ThinningProbability and on the control's random generator (SetRandomSeed). A seed only makes paint sequences repeatable across controls; it does not give stability from one paint to the next, because every paint draws again. Captions are always drawn at their own place. The composer side gets a per-landmark key built from latitude, longitude, caption text and identifier, plus a separate caption placement pass. In this file I only need to expose the two switches. TGeoMapLandmarkSettings gets StableThinning, defaulting to true, and CaptionsAvoidOverlap, defaulting to false. TGeoMap gets getters and setters for both.

The setters follow the pattern of SetLMRandomDisplayThreshold. They call CheckThread, return early when the value does not change, store the value, and call Changed so the map repaints. Because they are bools, they need no floor check. Since stable thinning becomes the default, existing composer tests that expect the random draws must turn it off explicitly. That means ThinningFollowsTheDrawsItIsGiven and the pixel-comparison cases. I also add a "thinned stably" case, which should check that the control and the composer still produce the same pixels with the key-based choice.